Every caller of CheckInput has to dereference its result, even though each caller always expects a number back. Callers should get the checked number directly, so the PDN solve and the other pages that validate fields stop dereferencing blindly.

Right now SolvePDN passes the transient and ripple fields through CheckInput and dereferences each result with `*` before handing it to PercentToFraction. The result is probably an optional or a pointer. The comment says both percentages are parsed again after their check, so a corrected text counts in this same solve. That means the value is meant to exist whether the check passes or the field is reset to "1" or "0". The dereference at every call site suggests a "maybe no value" case that callers never handle, which is misleading. The same pattern appears in the crystal, fusing-current and differential-pair pages.

I am making CheckInput yield the double itself and dropping the `*` at every call site. I prefer this over adding a has-value check in each caller, because no caller has anything sensible to do with a missing value. I still need to confirm that the FollowUp::KeepTyped path in readPositive also always produces a number. A test should show that a transient of 0 or a negative ripple resets the field to its default and that the target impedance is computed from that default in the same solve.